When a command that is waiting for a reply from the keyboard gets canceled, it keeps waiting until its whole reply timeout runs out. Shutdown waits for running commands, so canceling slows shutdown down. A canceled command should stop waiting for its reply right away. The bulk dump is the exception: the reply already in flight should get only a short grace period so the session still ends in order.

Right now `waitForMessage(timeoutMs)` in DeviceHandler returns early in only two cases: a new message arrives, which it detects by `m_arrivals` moving past `seen`, or `m_interrupted` is set. Otherwise it sleeps on `m_arrival` until the deadline. A cancel changes neither condition, so the caller sits out the full timeout. I will let callers pass an optional `const std::atomic<bool> *stop` and treat `*stop` being true like an interrupt. The check happens before each attempt and also inside the locked wait loop.

I do not want to reuse `interruptWait()`. It carries over to the next wait, while a cancel needs to wake every waiter without leaving anything behind. So I will add a separate `wakeWaiters()` that only takes `m_arrivalMutex` and calls `wakeAll`. The race to watch is this: the canceler sets the flag first and then takes the lock to wake. Because the waiter checks `stopped()` while holding the lock, it cannot miss that wake. `AbstractCommand::cancel()` has to call `wakeWaiters()`, and both IndividualParameterCommand and BulkDumpCommand have to pass their `m_canceled` flag. A test should cancel mid-transfer and at each of the last messages, and check that a completed transfer never reports Canceled.